A few checks in the doctor tests put a gtest assertion straight after an `if` with no braces. One of them is a long `EXPECT_EQ` on a JSON object whose continuation lines are hard to follow. I want every conditional assertion in these tests in its own braced block, laid out readably. The assertions themselves should stay the same. That keeps the tests easy to read and avoids relying on how the assertion macros expand under an `if`.

In the line parser of the `DoctorTest` fixture, two lines check the line prefix (the "○ " and "✗ " marks). Each puts `EXPECT_TRUE(optional)` or `EXPECT_FALSE(optional)` directly after an unbraced `if`. In `HeadlessServerWithAWorkingProxyPasses`, an unbraced `if (c["check"] == "桌面代理")` guards an `EXPECT_EQ` that spans several lines, with a ragged layout. gtest assertion macros expand into their own conditional statements. Hanging them off a bare `if` works, but it reads poorly, and it probably trips brace or dangling-else style checks.

I only wrap each guarded assertion in braces. The multi-line JSON literal goes one key per line inside the block. I don't restructure the checks, for example by turning the prefix tests into boolean expressions inside one assertion. That would change the failure messages. The `<< line` context stays attached exactly as it is now. The expected object keeps the same keys and values: `check`, `ok` false, `optional` true, `detail` "缺少 gsettings", and `fix` taken from `c`. Behaviour does not change, so no new test is needed. The existing tests should pass as before.